The converter only understands the classic export, with its design-concrete and section-property tables. Newer exports carry concrete data, rebar data, concrete beam sections and rebar sizes in other tables. In those exports an assignment line can come before the element it names, so whether a frame or area took its section is known only once the whole file has been read. I want those exports converted as well. debug.txt should still list every element and assignment line in input order and say correctly whether each assignment was found. out.txt must stay byte-identical for classic models.

Right now the output code treats every table as an untyped grid of doubles. WriteRow takes a row number and a list of column indices: joints write {0,1,2,3}, frames {0,1,2,3}, and areas {0,1,2,3,4,6}, which silently skips column 5, the thickness. WriteSectionRow pushes out seven columns of SectionInfo by index. Which column holds what is spread over magic numbers in two files. The progress log is written while the model is being read, which is why the conversion code includes the progress messages.

That read-time logging is what fails for the modern reading. A classic assignment can say at once whether it found its element, because the element came first. In a modern export the answer is settled only after the last line. So the log has to be produced afterwards, from a record kept while reading: one entry per element line and per assignment line in input order, plus, for each assignment, its label, its section and whether it was found. The writer replays that record. It keeps running counters for joints, frames and areas and fetches the rows by number, and it walks a single iterator through the assignments, advancing it once per assignment entry. The recording side in the conversion has to keep the assignments in exactly the order of their entries, or the iterator drifts. I'll check that it does.

The tables are becoming typed structs (Joint, Frame, Area, FrameSectionRow) with a templated ElementTable, so the column lists go away. I don't want to replace them with two separate field lists, one for the log and one for out.txt, because they would drift apart. Both files share one ElementItems overload per element type. For frames it writes label and the two joint labels. For areas it writes label and four joints. Each caller then appends what only it needs: thickness in the log, section in out.txt. SectionNumbers does the same for the seven section fields in the dump and in out.txt. Iterating rows() for out.txt is simpler than indexing, and since rows are in input order the output order doesn't change.

Some edge cases. A zero-label assignment that pre-sets the section of the next unfilled row must still land in out.txt, which it does through the stored section field. An unfound assignment writes the not-found text and then the same label and section, and the log line still needs its EndLine after the switch. Area thickness is read through Row(area) after the counter has moved, so it must use the same row as the items just written. The frame section count stays written as a Real, unlike the Count used for elements, because the section counts are held as numbers.

Beyond this file, the conversion has to stop writing log lines itself and fill the record instead. The header for the record is new, and the reader functions need to take it. The conversion also has to call the new writer after reading finishes and before or alongside the section dump. I still need to look at where the log is opened and in what order its parts are written today, so the sequence inside debug.txt doesn't change.

Tests should pin down the following. On classic models, out.txt matches the previous output byte for byte, including the area section in the last column and no thickness. On the same models, debug.txt is identical to what the read-time logging produced. A modern model has an assignment that precedes its element, and the log should say it was found. A modern model has an assignment whose label matches nothing, and the log should say it was not found. Joints, frames, areas and assignments are mixed so the interleaving order is checked. A zero-label assignment is followed by its connectivity line.